The fixture's reload-chord helper only presses the default Alt + I. A test that rebinds reload to Control + R has to hand-write the whole key-down, frame, key-up sequence itself. Reload presses should go through one shared helper, whichever chord is bound.

In EveryActionBoundByNameDrivesWithThatKey, the reload is pressed by hand. It advances the clock by 1000, holds Control and R, runs a frame, and releases them in reverse order. The fixture's PressReloadChord does the same steps, but with Alt and I fixed inside it, so this test cannot use it. I want to give the helper a modifier and a key parameter that default to vk::Alt and vk::I. Existing callers keep working unchanged, and this test can call it with key::Control and key::R. I am probably right that the key:: and vk:: constants are the same uint32_t values, but I still need to check that. The helper releases the key before the modifier, which matches the hand-written order.

One difference is that the helper advances the clock by 600, not 1000. The other presses in the fixture also use 600, so that gap is probably enough for the chord to register. Even so, the test has to keep pinning down the same outcomes: ProfileCalls matches LoadCalls(EveryKeyRow), and the panel's x goes back to 0.1f, the preset 0 value.